A plot text's "Opaque background" setting currently does nothing. A title or note placed over the plot gets curves and grid lines running through it, whether or not the user chose opaque. An opaque text should hide whatever lies under its box inside the plot area, so it stays readable. A text that sits beside the plot must still not blank out the axis labels it happens to overlap. Transparent texts should draw exactly as they do today.

Right now DrawPlotText works out the text box in both branches: it centres the box when Right or Bottom is kCentre, then sets Right and Bottom from the measured width and height. After that it draws the string, through DrawTextAt for horizontal text and canvas.Text for vertical text. It never reads text.Opaque, so the setting has no effect. The fix is to fill the box with the plot's background colour, white, just before the text is drawn, so the text lands on top. The box is final only once both edges are set, so the fill goes after that and before each draw call. Filling the whole box is the obvious choice, but it is wrong. Outside the plot rectangle the window is already white, and a title placed beside the axis would cut holes in the axis labels. So I clip the box to s.plot.PlotClipRect and fill only where the clipped result is non-empty.

Edge cases: a box fully outside the plot fills nothing. A box straddling the left edge fills only from the plot's Left onward. Vertical text fills the same way as horizontal text. A test should build a plot with a known PlotClipRect and draw "Note" in several setups: inside the plot (horizontal and vertical), transparent, across the left edge, and beside the plot. It should check the exact filled rectangle and the white colour, that nothing is filled when none is expected, and that the fill comes before the Text call. The header comment should also describe the new behaviour.